The object-interface tests need tidying. One test writes the property page's class ID out as a raw GUID literal instead of using the shared constant. The language test also reaches into property-page behaviour it is not about. Both make the tests harder to read and more brittle. Each test should check only its own concern.

In AnswersInTheDocumentedOrder, the check on GetPages compares the returned element against a GUID spelled out inline. If the page's class ID is ever changed, that literal goes stale and the check fails. A kPageClass constant is already available to this test file, so I compare against it. This states the intent, which is that the one page listed is our page class, and keeps a single source for the value.

EnglishIsTheOnlyLanguage checks that SetLanguage rejects IDs such as 0x407 and 0x411 with E_FAIL. After that it creates a page and asserts that the page title is "Piano Roll Editor". That tail tests page info, not translation behaviour. It also drags page creation and CoTaskMemFree cleanup into a test about languages. I drop it and leave the test ending at the translation release. The page title assertion probably belongs with the page tests, so I need to check that it is covered there before removing it, and move it over if not. The other test files get a similar tidy-up, folding repeated disconnection checks into a helper.